The command-line timing tool that measures printing, preview, PDF and Word export from the main window no longer fits how those commands work. Printing and export are moving out of the main form into their own output object, and they are becoming asynchronous: clicking a toolbar button now only starts the work. The tool must still build, reach the printer and file-opener settings where they now live, and time each command from the click until it has actually finished. Otherwise the timings are meaningless and files are checked before they have been written.

Today the tool works on the main form directly. It calls form.SetFileOpener and form.printer(), clicks sbPrint, sbPreview or sbExport, and takes the elapsed time as soon as click() returns. In printer mode it calls PrintViewAsPictures on the hidden wbPrint view at 300 dpi. This only works because the print helpers in ViewPrinting block: a Waiter runs a local event loop, holding back user input, until the page is shown or the PDF arrives. So click() does not return until the command is done.

That blocking is going away. ShowPageAndWait is becoming ShowPageThen, which takes a context and a continuation, and the output commands now live in a ReportOutput owned by the form and reached through form.output(). As a result, a click returns almost at once. If I change nothing else, the samples measure only the start of each command, and the check that a written file is non-empty runs before the file exists. ReportOutput emits a finished signal when a command is over, and that signal is what the tool should wait on.

I'll add a small RunCommand helper. It connects to finished first, runs the start callable, and only then enters a QEventLoop if the command has not already ended. The flag matters: a command can finish inside the click itself, for example on an early error or a cancelled dialog, and a loop started after that emission would never quit. Afterwards I disconnect, because the connection points at a stack-local loop. I considered polling with processEvents, but a signal-driven loop is simpler and returns exactly when the command ends. I am not adding a timeout here. A hung command will hang the tool, which is acceptable for a benchmark, whereas the tests have their own wait limit.

Printer mode needs more care. The preview click goes through RunCommand so that wbPrint has the page before anything is timed. Then, instead of the old blocking helper, I call RequestPdf on form.output().printView() with the printer's page layout and page ranges. In the callback, PrintPdfAsPictures runs at 300 dpi only if a PDF actually came back, and a local loop waits for that callback to fire. If the result is empty, nothing is printed and the recorded size reflects that. Elsewhere, SetFileOpener and printer() move to form.output(), and I'll include ReportOutput.h and QEventLoop, putting model/Commission.h in sorted order.

To check this, a run in each mode should report timings that cover the whole command. The existing "was not written" check for non-preview modes should pass because the file is complete by the time it is measured. The window tests should also pin down that a command finishing synchronously still lets the wait return rather than hang.